Today, asking the media server for a music title's thumbnail fails with "the file is not a picture". A title's thumbnail should be its album's cover: the picture embedded in the file, else the folder's cover image. A video's thumbnail should be one of its frames. This lets the program's own pages show album art for songs.

The media server's serve handler hands every thumbnail request to thumbnailAsync with only the file. It fails the request when no picture comes back, so only picture files get thumbnails. Reading an embedded cover means parsing tags in each format's own way. That code probably sits in the library (library::embeddedPicture in the tags code), and the web layer should not depend on it directly. So I let the caller inject it. serveMedia takes an EmbeddedPicture, stored in the Server beside drives and trustedDocument, and passed to thumbnailAsync. I give it a default of {} so other callers still compile. TnavForm passes library::embeddedPicture. The viewer, which only wants pictures, switches to pictureThumbnailAsync. The failure message becomes "the file has no picture".

A test should build FLAC, MP3 and M4A files that carry covers of different sizes. It should add an Ogg file with a Folder.JPG beside it, one bare Ogg file and a video. It then checks each returned thumbnail's dimensions to tell which source was used. What the bare file should yield still needs a look.